In the read-ahead tests, the free helper `walk` repeats, line for line, the per-record read sequence that the fixture's `walkStep` already does: get the start bytes, get the record into a buffer pre-filled with 0xEE, capture error numbers, and reset errors. The two copies can drift apart, which would make comparisons between fixture reads and helper reads unreliable. The sequence should be written once and used by both.

Right now the fixture's member `walkStep(fb, ref)` uses the fixture's engine `e`. It calls `IsamGetRecStart` and `IsamGetRec`, records `IsamErrorNr` or 0 after each, and resets the error state. The free function `walk` builds its own `IsamEngine`, so it can't call the member function. That is why it has its own inline copy of the loop body, and nothing keeps the two in step. The copy in `walk` fills `rec` with `kLen` bytes of 0xEE and passes `true` to `IsamGetRec`. If the fixture version differs in either of those, a shared version would change what one caller sees, so I need to check that both match before merging them.

I'll move the body into a static `walkStep` that takes the engine as a parameter. The existing member overload will forward to it with `e`, so tests that call it stay unchanged. `walk` will then push `ReadAhead::walkStep(e, fb, ref)` for each ref from 1 to `last` inclusive. Making `walk` a member isn't an option, because it is deliberately separate from the fixture's engine. No new tests are needed. The existing comparisons between `walk` results and fixture reads should pass exactly as before, which shows the refactor kept the behaviour.